The sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Some short free functions sit on one line while others are spread out, and similar `if` statements are wrapped in different ways. Include order and trailing-comment alignment vary from file to file. This file, the profile reader with its tag scanner and entity decoding, has several of these overlong lines. I want the whole tree brought into one automatic formatting style so that a format check passes and future reviews show only real changes. Behaviour must not change at all.

This file decodes profile text. It turns UTF-16 or UTF-8 byte-order-marked bytes into UTF-8, decodes XML entities, scans tags and their attributes, pulls numeric attributes through `Number`, and fills a `WmvProfile` from the tags it finds. None of that logic needs to change. The problem is layout only. Several conditions sit on one very long line: the three BOM checks in `ToUtf8`, the name-scanning loops in `TagScanner`, the `ParseDecimal` branch in `Number`, the quality and `avgtimeperframe` assignments, and the file-size check in `ReadWmvProfileFile`. The entity `if/else` chain puts its bodies on the same line, and `IsSpace` is a one-line free function. Other files break these same patterns differently.

I'd rather run a formatter over the whole tree than hand-tidy this one file. A mechanical pass is the only way to keep things consistent afterwards, and hand edits would drift again. From the wrapping it will produce, the column limit is probably 100. The style has a few rules. Free functions always get a body block, so `IsSpace` and the lexer's `IsIdentStart`, `IsIdentChar` and `IsBlank` expand. Short member functions stay on one line, which is why the lexer's `Peek` collapses. A short `if` body stays on the condition line only when the whole thing fits, so the two bare-BOM checks in `ToUtf8` stay put while the three marked ones wrap. Includes get sorted, which moves `<charconv>` after `<cerrno>` in the lexer. Aligned trailing comments in the profile header get re-spaced.

The riskiest spot is the entity chain in `DecodeEntities`. Moving each `push_back` onto its own line without adding braces keeps every `else if` tied to the same `if`. The final `else if` with the `#` branch still has its own braces, so the control flow is identical. The `if` with an init-statement in `Number` wraps after the semicolon, which is only whitespace. The multi-line `while` loops in the scanner keep the same conditions in the same order. Since `&&` short-circuits left to right, the `pos_ < text_.size()` bound check still runs before any `text_[pos_]` access. I'll still read the result closely rather than trust it blindly.

Other files get the same treatment: the lexer, the AMR writer, the audio-format lookup, the settings description and the profile folder scan. A nearby test also starts using a shared set of leak suppressions in place of an inline string. That looks like a separate cleanup, and I'll check it on its own merits rather than treat it as formatting. The formatter's configuration has to be committed with the reformatted sources. Otherwise the next person's editor will undo all this, and a CI format check probably needs to run against it.

I considered splitting this by file, but one sweep keeps the noisy history in a single place. It is also easy to mark as ignorable for blame. Mixing these edits with logic changes would make review hard, so this pass carries no behavioural edits at all.

For verification, there's nothing new to test in behaviour. The existing tests for profile parsing should pass unchanged, including BOM detection, entity decoding, and quality bounds of 0 to 100. Running the formatter a second time should produce no further changes, which confirms it is idempotent. The sanitizer build should still pass the installed-program tests.